The helper that picks the colour for the None colour scheme has a name that describes how it works (the centre's shown state) rather than what it is for, so the call in drawCells reads oddly. The comment on the reserve in runsOf also says too little about why it reserves up front. Both should read clearly to the next maintainer, with drawing behaviour left exactly as it is.

Right now centreShownColour loads the single centre run through RunNumbers and returns white when the centre is shown, else black. drawCells calls it only when view.colorScheme is ColorScheme::None and otherwise uses kBlack. The function exists to answer "what colour does the None scheme use", and its comment already frames it that way. So I'm renaming it noneSchemeColour to match the noneColor variable it feeds. Adding a parameter or folding it into RunNumbers would be more churn than a readability fix needs. The body stays unchanged, including the findPrimes/load sequence on the centre run.

In runsOf, the reserve adds the clamped row count and the clamped column count, and the trailing note only says "a run a line at most". I'm moving that note above the call and saying what it is for: a run per row plus a run per column at most, reserved once so the vector isn't grown one push at a time. The expression stays the same, including std::max with 0 for empty ranges. The rename needs a check for other callers across the project, since one may exist outside drawCells. Behaviour doesn't change, so existing rendering tests for the None scheme, with the centre shown and not shown, should still pass. No new test is needed beyond confirming the build.